Each fuzz harness makes its own scratch folder for the program's home directory, and they all do it differently. Some hard-code /tmp and trap on failure. Some use the system temp path and never check mkdtemp. Some never clean up at all. The hosts one leaves a bare pid-named file. The harnesses should get their scratch folder one consistent, checked way.

Right now the remove-scenarios harness builds a local TFolder struct. It runs mkdtemp on a /tmp template and traps if that fails. It then copies codepageids.txt from PWX_DATA_DIR into the folder and traps if the copy fails, and it runs remove_all in its destructor. The pop3 harness holds a near copy of that struct without the copy step. The book and quote harnesses call mkdtemp under temp_directory_path and never check the result, and they never remove the folder. The hosts harness names a file after the pid and deletes it at exit. Those are five variants of one job, so I'm moving it into a shared TFuzzFolder in fuzz/fuzz_folder.h. Each harness builds it from a "pwx-fuzz-…" prefix and reads its path member, which keeps the trailing slash.

The helper makes only the folder. I don't want it to carry file-copy options for a single caller, so the codepage table copy stays in this harness. It becomes a second static, initialised once by a lambda that runs after run. A failed copy still traps, and the check now runs on every input rather than once. That is harmless, because the flag is fixed after the first call. The hosts harness writes into its folder as hosts.txt. One thing still needs checking: whether the helper traps on a failed mkdtemp and removes the folder at exit, as TFolder did.